Process entries in the configuration can't say what happens when a process exits, so nothing can be told to restart after a failure or always. I want each entry to take an optional "restart" setting with the values never, on-failure or always. Letter case in the value should not matter. Editing only this setting and reloading should apply it to the running process without restarting it.

Today a ProcessInfo holds the title, executable, Java fields, arguments, working directory, start, disabled and type. operator!= compares all of these, and a reload probably treats any difference as a reason to replace the process. GetProcess builds the Process from the fields once. I'll add a RestartPolicy::Mode field, defaulting to Never, plus a restartSet flag. The flag records whether the element was present, so the writer puts a "restart" element back only for entries that had one. GetProcess hands the mode to the process through SetRestartPolicy.

The restart policy must stay out of operator!=. Counting it there would make a policy-only edit look like a changed entry and force a restart. Instead, when a reload finds an entry equal, TakeLiveSettings copies the mode and flag from the reloaded entry. If a process already exists it pushes the mode to that process, and it does nothing further when there is none. The reload caller still needs to be checked, to confirm it invokes this method on equal entries. The reader parses the value without regard to case, stores it, and throws for an unknown value with a message naming the three choices. Tests should show that a policy-only difference compares equal and that TakeLiveSettings reaches the process. They should also check case-insensitive reading, writing back the policy's own name only when it was set, and the error for an unknown value.